The saving test for an edited sale fakes the seller change: it sets the mode flag by hand and puts the sale into edit directly. It never uses the seller-change action a user would press. So the test never checks that this action enters the mode. It should run that action, so that the save path is checked as users really reach it.

At present, EditedSaleIsPostedSentAndTheSellerChangeModeEnds assigns f.sellerChangeMode = true and calls sale.edit() inside a gesture. That skips whatever the seller-change handler does: the before-edit guards, recording the old seller, and any picking. SalePart now declares sbtAlteraVendClick and mnuAlteraVendClick, plus sellerChangeBeforePost and sellerChangeOldSeller. So the test can drive the button handler through gesture() and then assert that sellerChangeMode is true, instead of assuming it. I use the button handler, not the menu one, because the button is probably the main entry point.

The handler probably works on the sale through the form's default data source. So before clicking, I bind it with f.dtsPadrao.setDataSet(&sale). Otherwise the handler may find no dataset. The rest of the test stays as it is: set TXOBSVENDA, confirm, and expect exactly one GravaVenda call. It should still show that the mode ends after the post, and the failure message should still be ui.lastText() so refusals are easy to read.